The launch window is still unfinished. The engine's picture and the soft light behind the logo are missing. The credit line is typed straight into the window instead of coming from the project's shared texts. The fade-out after the done delegate also misbehaves: that delegate's own running time is counted as elapsed time, so the fade can jump ahead or be skipped entirely. The texts on the panel should also be reachable from tests.

Today onConstruct builds a text box holding two fading labels: a hard-coded credit sentence and the version number. A FIXME says the picture and light texture come later. onTick advances m_elapsed by the seconds it is given and moves through the phases: showing, done delegate ran, fading out, destroyed. The problem is that the done delegate probably does heavy work, such as opening the editor. The frame clock measures that work, so the tick right after the delegate gets a very large value. That one value can use up the whole fade in a single step. Clamping the seconds would hide the problem but would also distort ordinary slow frames. The cleaner fix is to remember that the delegate just ran, using a flag m_skip_next_tick, and not count the following tick at all.

The picture comes from EmbedRes's logo image, scaled down. It tilts and fades in through a "non-init" state, and it has to cope with a null image by falling back to zero size. The credit text moves to ProjectTexts::CreditLine. I keep pointers to both labels and expose them through getCreditLabel and getVersionLabel. That needs a forward declaration of Orv::SLabel in the header. The widget tree owns them, just as it owns the logo. A test should check that the labels exist and show the credit line and the version. It should also check that a long-running done delegate does not push the window from phase 2 straight past the fade.